The offscreen interface always renders on a surface of the fixed 1280x800 layout size. Callers such as a headless driver should be able to ask for a frame of a different pixel size, with the interface still laid out and drawn in its own coordinates.

Today OpenOffscreen makes its ARGB8888 surface at the layout constants Width and Height and attaches a software renderer to it. Every caller therefore gets a surface of exactly that size. OpenInterface is about to become callable from outside its file, for a headless ui command, and it should pass a requested size through. RenderScreen and RenderPortrait will keep passing Width and Height. I will give OpenOffscreen W and H, create the surface at that size, and, when it differs from the layout, call SDL_RenderSetLogicalSize(Ren, Width, Height). That way all the drawing code, which uses fixed 1280x800 coordinates, is scaled onto the surface unchanged. The other approach the code suggests is to rewrite every draw coordinate, which would be far too invasive.

Edge cases. When W and H equal the layout size, I skip the logical size, so the existing renders stay pixel-identical. If the renderer fails to create, Ren is null, so I must guard that call. The rest of the font-sheet loading is unchanged. I still need to check whether anything reads surface pixels assuming 1280x800, for example the PNG saving, and whether letterboxing appears when the aspect ratio differs. A test should render at a non-default size and check the surface dimensions. It should also confirm that a default-size render matches its previous output.